Screen readers hear the wrong things in the main dialog. The status and counts lines are announced by their tooltip, not by what they currently say. Tooltips are not exposed as accessible descriptions either. A user relying on assistive technology should hear each control's live text or label, with the tooltip offered as the description.

Right now `Describe` sets the tooltip. It sets an accessible name only when a `name` is passed. `BuildDialogForm` passes `kTipStatus` and `kTipCounts` as the names for `f.status` and `f.counts`. That pins those labels to a fixed phrase, so a screen reader never reads the actual status or the counts after a run. No control gets an accessible description, so the tooltip text never reaches assistive technology as a description. I will have `Describe` always copy the tooltip into `setAccessibleDescription`. I will stop passing names for the status and counts lines, so buttons and labels are named by their own text. Edits that have no self-describing text still take an explicit name. The results window's `Named` helper gets the same treatment. Its list and diff, which show no naming text, keep the tooltip as their name.

The test has to pin down four things. After a run, the status's accessible name equals its shown text, for example "执行完成！". The counts name matches the counts text once newlines are removed. Every button's name contains its label with '&' stripped, and its description equals its tooltip. The results window reports the Window role and is named by its title.